The command-line tools always picture a drawing's model. A user cannot export a paper-space layout sheet or pick which space to render. Commands should accept a choice of the named layout, the model, or whatever the drawing was saved showing (the default), and fail clearly when the named layout does not exist.

Today the render command's WritePicture fits the whole drawing through WholePicture, which only takes the view and clipping WholeDrawingRequest gives. Nothing lets the user say which space to draw. The view side now knows about spaces: DrawView carries a space, WholeDrawingView takes an optional one, and OpeningSpace gives the space of the saved layout. So the CLI only needs to turn the user's text into a space. I'll declare SpaceOfLayoutChoice in this shared CLI header. It accepts "saved", "model" or a layout name with letter case ignored, and returns false when no such layout exists. That way every command resolves the option the same way, and WritePicture can abort naming the missing layout.

The option text also belongs here as LayoutUsage, so each command's usage can append it and not repeat it. That means RenderUsage has to become a std::string. The header now needs the Drawing type and std::int16_t, hence the new includes. Tests should pin down that case is ignored and that an unknown name is refused. They should also check that "saved" matches OpeningSpace and that "model" yields space 0.